On the About page, the clown picture uses the default cursor. The game has its own selection cursor for the clown, and hovering the clown should show it, with the correct hot spot, the same way clickable items already show the game's glove cursor.

Today curseurMain loads the ":/icons/Main_Standard" image. It reads the HotspotX and HotspotY text entries stored in the picture to build a QCursor, and it falls back to Qt::PointingHandCursor when the image is null. The clown needs the same treatment with the ":/icons/Selection" resource. Copying that body a second time would duplicate the loading and hot-spot logic, so I'm moving it into a helper in an anonymous namespace. The helper takes the resource path and a fallback shape. curseurMain and a new curseurSelection become one-line calls to it, and the selection cursor falls back to Qt::ArrowCursor.

The header declares curseurSelection. In AboutPage I set it on clown_ right after its geometry. If the picture has no HotspotX or HotspotY text, toInt() returns 0, which puts the hot spot at the top-left corner. A test should check that a present resource gives a pixmap cursor at the hot spot stored in the image, that a missing one gives the right fallback shape, and that curseurMain behaves exactly as before.